The link monitor offers a history page and a range test, but there is no way to type a line, send it to the remote side and watch what comes back. That means no quick echo or loopback check from the window. I want a small data console tab beside the link tabs. It should start and stop cleanly, not fight the window's status polling for the module, and finish sending what was already typed before the window closes.

Today the window polls the module on TimerUpdate. Each tick takes a Pause, exchanges commands, and the Pause destructor restarts the timer whenever Device is still set. A console that reads the module's input cannot coexist with that: a poll tick would swallow bytes meant for the console or inject commands into the data stream. So I'll add a pollHeld_ flag. TimerUpdateTimer returns early when it is set, and ~Pause must not restart the timer while it is set. Otherwise any Pause taken during the console run (a scan, a PIN read) would bring polling back on its way out. Resuming the poll when the console stops is then StopConsole's job.

For the shutdown paths, the destructor stops a running console before FormClose so the bridge returns the module first, mirroring how the range test is handled. closeEvent differs from the range test. The range test is just pings and can be cut off. The console may hold bytes the operator already sent, so when nothing is paused I route through ButtonConsoleClick and let the close wait like other long operations. The console also needs its tab built with the link pages, a caption, and the start button added to OperationControls while idle. A test should start the console, send a line, wait for the echo count to catch the sent count, and capture the window.